The editors make their nameless inner control take the focus through their own overrides and message handlers, and the inner text edit has its own Tab handling. The editor and its inner control should act as one unit through the general focus machinery. Focusing the editor should focus the inner control, and the editor should count as focused while the inner control has the focus. Tab and Shift+Tab should move on from the editor. Editors without an inner control, such as labels, should behave as before. This removes fragile per-editor code.

Right now TcxCustomEdit covers focus in several places. Focused() ORs its own state with inner_->Focused(). SetFocus() and a WM_SETFOCUS handler both pass the focus to inner_ when it CanFocus and otherwise fall back to the base. MouseDown calls inner_->SetFocus() directly. Separately, TcxCustomInnerTextEdit catches CM_CHILDKEY so that a plain Tab, without Ctrl or Alt held, calls SelectNext on the parent form starting from the container editor rather than the inner edit. TWinControl offers a virtual InnerFocusControl hook. So I can return inner_ from it and drop the bespoke Focused, SetFocus and WMSetFocus code, plus the CMChildKey handler and its forms include. I will change MouseDown to call SetFocus() so a click on the border goes through the same single path.

I still need to check that the base hook copes with a null inner_ (labels) and with an inner control that cannot take the focus. The old code fell back to focusing the editor itself in that case. I also need to check that Ctrl+Tab and Alt+Tab still pass through. Tests should pin down the following:
- SetFocus on the editor lands in the inner control.
- Focused() is true while the inner control has the focus.
- Tab and Shift+Tab from the inner edit go to the neighbours of the editor.
- A left click on the border focuses the inner control.
- An editor without an inner control is unaffected.